Today the shell's resource numbers live in two places. The C++ header writes out each command, dialog, control, menu and icon number by hand, and the resource script is supposed to carry the same numbers. Nothing ties the two together, so one side can change and silently disagree with the other. The program's title is also a hard-coded "Color rolvi" in the C++, and another copy lives in the game's turn flow, instead of coming from the resources. The resource numbers should have a single source that both sides read. The main window's title should come from the program's string table, which holds it in GBK.

The header declares the Command enum, the DialogId enum, kButtonId, kNameEditId, kMenuId and kIconId with literal numbers (256–258, 512–514, 768–769, 1000–1004, 256/257, 1100, 3000). Its comment says the resource script "gives them the same numbers", which is a promise nothing enforces. It also fixes kProgramTitle to "Color rolvi" and bakes that into a constexpr kMainWindowIdentity that each main.cpp passes to its window system. The turn flow keeps its own copies of the title and the GBK game-over text.

I'll have this header include res/resource_ids.h and define every enumerator and constant from the macros there: IDM_* for commands, IDD_* for dialogs, IDC_* for the controls, IDR_MAIN_MENU and IDI_ROLVI. The resource script reads that same file, so a number can't drift between the two. I'm keeping the typed enums and CommandNumber/DialogNumber rather than using the raw macros throughout the C++. The rest of the shell keeps its type safety, and only the values move.

The title is harder, because the string table now holds it, presumably under a language-chosen table via FindStrings. That makes it a load-time value, not a compile-time constant, so kMainWindowIdentity can't stay a constexpr object. I'm turning it into a constexpr function, MainWindowIdentity(gbk_title), that pairs the given title with kIconId and kMenuId. The callers change with it. The web main and the desktop main now build a TableResourceLookup over res::Tables(), load shell::Assets, and pass assets.texts.title. The turn flow reads frontend.texts.title and frontend.texts.game_over. Any other user of kProgramTitle or kMainWindowIdentity still needs a look. The include path has to reach res/ for "resource_ids.h" to resolve, and the build files should be checked for that.

Edge cases: a string table that lacks the title string. Since FindString returns nothing then, the asset loading probably needs a fallback or a hard failure, and that should be decided there rather than here. A test should pin that each Command, DialogId and control constant equals the value of its resource_ids.h macro. It should also check that the compiled dialog and menu tables really contain those numbers, for example that FindDialog finds each DialogId. Finally it should check that MainWindowIdentity passes the title through unchanged along with the icon and menu numbers.